Parsing a settings file costs far more memory than the file itself. Every line is kept as several separate string copies: its text, its line end, its name and its value. On top of that, the cache holds the raw file text a second time. A damaged file with a hundred thousand lines, still under the size limit, can cost tens of megabytes. The parse should cost little beyond the file's own bytes. Reads, writes, line-end handling and the once-per-change parse caching must all behave as they do today.

Today `Profile::Parse` splits the data into `Line` records. Each record owns four strings: `text`, `end`, `name` and `value`, with name and value already trimmed and the value unquoted. `ParsedFile` keeps its own copy of the raw `text` so the next read can compare bytes. A write copies the whole `Profile`, edits its `lines` vector in place, and calls `Classify` so the kept parse matches what a fresh read would give. It then rebuilds the file with `Text()` by concatenating every line and its end. For a many-line file, the per-line string overhead dominates the memory, and the file's bytes exist two or three times over.

My plan is to have the profile own the file text once and let each `Line` hold only 32-bit offsets and lengths. These cover the line itself, its end, and the name and value within it. Name, value and line text then become `string_view`s into that text, and `Trim` can work on views without allocating. The cache can compare against the profile's text directly, so `ParsedFile` no longer needs its own copy. I will reserve the lines vector from a count of newlines, and reserve the read buffer from `st_size`, so neither grows by doubling. I still need to confirm that `kMaxProfileBytes` keeps every offset within `uint32_t`. It probably does by a wide margin, but the casts depend on it.

Writes change character. Editing a vector of offset records in place would mean shifting every later offset after each insert or delete, which is fiddly and easy to get wrong. Instead I will build the new text by splicing: take the old text up to one point, add the new piece, then take the rest. I will then parse that new text and keep the result as the cached parse. This drops the hand-kept `Classify` calls, because the stored parse is by construction what a read would produce. It costs one parse per write, which is cheap next to rewriting the file anyway. `StoreProfile` then takes a string rather than a `Profile`. While reshaping it, I am folding a failed `stat` after the replace into the failure path. That now returns FALSE and drops the cache entry, where before it reported success.

The edge cases are the ones the line-based code already handled. Deleting a section removes everything from its header up to where the next section begins. Deleting a key removes that line together with its line end. Deleting a key that is not there still stores the unchanged text, as before. Replacing a key rewrites only the line's text and keeps its own spelling of the name and its own line end. A new key goes after the last non-blank line of its section. If that line has no proper line end, it can only be the file's last line, either with no end or ending in a lone CR. In that case the splice replaces whatever follows it with the file's newline plus the entry, just as the old code overwrote `end`. A new section gets the same treatment at the end of the file. `EndsLine` now reads the final byte of the line end from the text.

`GetPrivateProfileIntA` used to walk a NUL-terminated C string. A view has no terminator, so the digit loop must stop at the view's end as well as at the first non-digit. The section and key listings need to build strings from the views.

The parse-count test needs updating. A write now costs exactly one parse. Any number of reads after it, since the file has not changed, must cost none, because the stamp is unsettled and the bytes compare equal. I will assert that the count goes up by two in total across the first read and the write, and stays there across repeated reads. Existing tests on CRLF versus LF, a missing final line end, and quoted values should keep passing unchanged.